The root-certificates test and the Linux certificate-store sandbox test each carry a private copy of the same OpenSSL routine for building a throwaway self-signed certificate. The two copies differ only in the subject attributes and the serial number. The validate-config command test similarly keeps its own shell-quoting helper. These copies drift and clutter the tests with low-level setup. I want the certificate builder and the shell quoting to live once in the shared test-support code. The tests should call into that shared code. Each test must keep producing the same certificates and commands it produces today.

Right now the root-certificates test defines MakeCertificate, which generates a P-256 key and builds a version-3 X509. It uses serial 7 and a one-hour validity window, sets the subject to C=CN plus O=organization, makes the issuer equal to the subject, signs with SHA-256 and returns the DER bytes as an EncodedCertificate. The certificate-store sandbox test has a near-identical function with serial 1 and only an O attribute. The only real variation is the ordered list of subject attributes and the serial. So the shared helper in tests/support/test_certificate.h should take those two things, MakeSelfSignedCertificate(attributes, serial), and keep the key type, validity, issuer-equals-subject and digest exactly as they are now.

In this file I drop the local function and its OpenSSL includes. At the single call site I pass {{"C", "CN"}, {"O", organisation}} with serial 7. Attribute order matters. C must stay first so the encoded subject matches what the test builds today. The assertion that GetSubjectAttribute with kOrganizationOid returns the organisation checks that the helper still encodes O correctly, including for odd organisation strings that the cases exercise. The sandbox test keeps a thin MakeCertificate wrapper that forwards {{"O", organization}} with serial 1, so its call sites don't change.

The shell-quoting helper moves into tests/support/shell.h as ShellQuote, with the same single-quote escaping. The helper's build target probably needs to link OpenSSL so these test binaries still link. The build files need a look for that. No new behavioural test is needed. The existing tests already pin down the outcome: subject extraction and the store additions returning 0 must keep passing unchanged.